After a sweep, a free (green) port whose check could not see other users' programs should warn about that in its hint. Today the warning exists only in a separate helper that builds the line on the spot. The hint the field actually shows after a sweep is built from the stored sweep line, so the warning never reaches the user. The hint should carry the note, and the tests should check the hint as shown. The Win32 and Qt window tests should also apply the same layout checks to the form instead of each keeping its own.

Right now `PortDetails` reads the port's facts, builds the line with `DetailsText`, and appends " – Programme anderer Benutzer wurden nicht geprüft" when the port is available and `Facts.OthersUnseen`. The comment explains why the note stays out of the sweep line: `LastSweep.Lines` is compared with the previous sweep to say what changed, so the note must not sit there. But `PortHint` returns only `LastSweep.Lines[Port - 1]`, so the field's hint drops the note. Only callers of `PortDetails`, mostly tests, ever see it. I will split the note into its own `LookNote`, record it per port in `NoteSweep` next to the line, and have `PortHint` join the two. The comparison still uses the bare line. With `PortDetails` gone, `DetailsText` takes the name `DetailsLine`, matching the name-based overload. Callers then pass `GetPortFacts(port)` themselves. In this file that is the COM200 check, which still expects "COM200 – kein Eintrag" for an unknown, unavailable port. The unprivileged-user test in the details tests has to go through `NoteSweep` and `PortHint`, so it pins down that the note really reaches the hint. Every `News` prefix from `Came` still comes before the whole line, note included. `ComDevicePath` was only a thin wrapper over `FindComTarget(...).path`, so I drop it while I'm here.

For the layout test, the Win32 version walks `DesignedPlaces` by hand, and the Qt one has its own `Overlaps()`. I want both to call the same check on `*Form1`, `LayoutFaults`, with the Win32 one also calling `MisplacedAnchors`, each expected to return an empty list of faults. Those checks probably live in a shared header, and I still need to confirm they cover the left, top, width and height checks the loop did. I keep the per-window check, but now over every component instead of only those in the table, skipping `TLabel`. The message names the control, so a failure says which window is off.

In `main`, `Application->WidgetSet()` becomes a plain `WidgetSet()` call. I still need to check that the widget set's setup is reachable that way.